A collection's map from document uuid to internal id stores every 16-byte uuid a second time, even though the internal-to-uuid table already holds the same keys. On large collections this duplication is a real share of memory. The mapping should refer to keys already in that table and not copy them. Lookups, erasures, reservation and iteration order must behave exactly as they do today. Some entries point at another key's node or past the end of the table, and those must still work. The tests should prove this against the existing map.

Today the randomized test checks `UuidMap<uint32_t>` against a `std::unordered_map`. It drives inserts, overwrites, erasures, `emplace` and occasional `reserve` calls, and compares size, look-ups and iteration. `IdTablesModel` in the DocumentMap test holds a plain `UuidMap<uint32_t>` beside a `std::vector<Uuid>`. Its `index` assigns the next node by writing the map entry and then appending the key. The collection data is switching `uuid_to_internal` to an index whose entries name keys by their position in `internal_to_uuid`. So this model has to switch with it, and the new structure needs a test as thorough as the old map's.

I'll keep one test and run the new index in lockstep with the `UuidMap`, not next to it. That lets me assert more than agreement with the reference. The index should report the same `slot_count()` as the map after every step, and `for_each` over the key table should visit entries in the very order the map's iterator does. Encoding now writes the id map through `for_each`, so probably the serialized bytes stay the same only if that order matches. Matching slot counts is the simplest way to pin down that both grow and rehash alike.

The hard cases are the values. An entry's value is usually the position of its own key in the table, and the index can then avoid storing the key at all. But the DocumentMap test already maps keys to arbitrary existing nodes, and a collection can hold stale entries. So each step picks a kind. Half the time I append the key and use its fresh position. Sometimes I use a random existing position that names some other key. Otherwise, and whenever the table is still empty, the value stays a raw random number, usually far past the end of the table. The index must keep those last two kinds whole, and still find, overwrite and erase them. The key table only grows by appending, and that is the invariant the index relies on. `reserve` also takes the table, since rehashing has to read the keys back.

Beyond hits, I'll probe keys drawn from 600 to 1199, which are never inserted, and expect null. A position-based table could match a slot wrongly if it compared positions and not keys. For erase, I compare against `reference.count(key)` before the reference is erased, so the check uses the state before the step. At the end I build copies and compare them with a static `same_entries` that takes each index with its own table. One copy is built over a reversed key table, where most values become other-key positions or out-of-range ones. It must still count as the same entries. Erasing one entry from the copy must then make it differ.

In `IdTablesModel::index` the order flips. The key is pushed first, and the entry is then inserted with position `size() - 1`, so that it refers to the key just appended and can be stored compactly. The DocumentMap test's random remapping and erasure now pass `ids.internal_to_uuid` too. `tables()` is unchanged in form, but it now builds `IdTables` from the index. I still need to check that `DocumentMap::IdTables` accepts it that way.

Other code moves with this. The collection gets an `internal_id` helper, and decoding has to stage the id-map entries until `internal_to_uuid` is read. Those belong to their own files. Here the job is that both tests compile against the new API and that the new index is pinned to the old map's behaviour.